A list view that shows one object after another empties its list and fills it again each time. After a few rounds the layout stops working incrementally and lays out the whole document from scratch, so switching objects gets slower the longer the view is used. Refilling an emptied list should only lay out the new rows, every round, and give the same boxes as a from-scratch layout, including after later edits inside those rows. Painting should also keep finding every node that meets a rectangle, in document order, in short and long lists alike, even where rows overlap.

Today `layoutIfNeeded` takes the incremental path only while `m_deadFlows <= m_blockFlows.size() / 2 + 64`, and a full layout resets `m_deadFlows` to zero. When a list is emptied, the block-flow records of its rows become dead but stay in `m_blockFlows`. A list view that clears and refills its list every round therefore keeps adding dead records. Once they pass that bound, the next pass becomes a full layout even though only a list's worth of rows changed. That is what makes switching objects slower.

One fix the code already suggests is to keep the threshold and compact the records when it trips. That still costs a pass over everything at unpredictable times. I would rather recycle the records: when a row's flows go away they join a free list (`m_freeFlows`), new rows take from it first, and the dead-count condition is dropped from the incremental check. A full layout then clears the free list instead of resetting a counter. The storage stays bounded by the largest list seen, not by how many rounds have run.

The risk is stale state. A reused record must not keep the old row's geometry, children or position in any sibling chain. A later change inside a reused row has to move every row after it, and so does a row replaced by a taller one. So the test does more than refill. It runs four rounds of 40 rows whose text length varies with the round, so the rows differ in height from round to round. Each round it checks that `fullLayoutCount()` did not move and that the result matches a from-scratch layout. After the last round it makes a row's title wrap and replaces the next row with a much taller one. It then compares every block's `boundingBox` against a fresh `WebLayout` laid out at the same width, row by row, so a failure names the row.

Painting is the other thing these records feed. `enumerateNodesInRect` probably looks at a short list child by child but uses an index for a long one. Rows with a negative top margin sit over the row before them, so tops are not strictly increasing, and an index that assumes they are would miss or reorder nodes. The painting test builds lists of 1, 3, 15, 16, 17 and 40 rows, with every fifth row from the fourth on pulled up by `margin-top: -12px`. Every fourth row, starting with the first, wraps onto a second line. It also sets a fixed row width.

For the expected answer I walk the whole document with `traverseNext`. A text node counts if any of its `lineBoxes` intersects the rectangle, and an element counts if its `boundingBox` does. I then require `enumerateNodesInRect` to produce exactly that sequence, in document order. I slide a 9-pixel band in 7-pixel steps from above the top to below the end, so every overlap and boundary gets crossed. The row counts are chosen to fall on both sides of where a list is probably judged long enough to index.

Elsewhere, `structureChangesSince` can hand back a view over the recorded changes instead of copying them into a caller's vector. The test file needs `<algorithm>` for `std::any_of`.